The image decoders each carry their own small copies of the same plumbing: calling the stream's read with a count, running the host's struct unpack and checking the tuple it returns, and setting an exception and returning a failure value. The BMP loader also spells out the four header-record keys itself, so they can drift from the keys the BMP writer puts back. I want the BMP loader to rely on one shared set of these helpers, with its header keys taken from the writer's own list. Errors, messages and results must stay exactly as they are.

Right now the BMP loader has five private helpers in its anonymous namespace. `read` builds a Python int from a `long long` and calls the stream's `read` method. `unpack` turns a C format string into a new str object on every call, calls the host's `struct.unpack`, and checks the result with `host::expect_tuple`. `fail` sets an exception and returns null. `header_record` fills a dict using the literal keys "xppm", "yppm", "clrUsed", "clrImportant". The row loop already calls `stream::read` with a `std::uint64_t` count, so the file reads through two different paths. The PNG chunk reader and `stream_to_image` have their own versions of the same read-and-fail code, with a different signature and a different return type for `fail`.

The main cost is duplication. Every decoder re-derives the same small pieces and each does it slightly differently. The hard-coded BMP keys are a second copy of something the writer already owns (`host::constants.bmp_defaults`), so the two can drift apart. Rebuilding the format strings on every call is also wasteful when they could be interned constants, as `fmt_be_u32` already is on the PNG side.

I'll route every read through `stream::read`. Unpacking goes through a shared host-side unpack that takes a prebuilt format constant plus the expected field count and returns a tuple or null. For the three formats this file needs I'll add host constants: "<IHHI", "<I" and "<iiHHIIiiII". Failures go through `errors::raise` and `errors::raise_format`. For those to be returned straight from functions returning `PyObject*` (and `int` in the PNG reader and the property setters), they probably need to be templated or overloaded on the return type. `errors::raise_negative_size` would likewise need to return something usable as null here. The `length_is` check moves to a separate unpacking header next to the tuple-unpacking helper.

A simpler option is to keep the local helpers and only share the read. I'd rather not: the tuple-count check and the "raise and return" idiom are exactly what keeps getting copied. For the header record I take each key from `PyTuple_GET_ITEM(host::constants.bmp_defaults[i], 0)` and use `PyDict_SetItem`. Then the loader and the writer use one list, and the dict order follows it. I still need to check that `bmp_defaults` holds those same four keys in that order as (key, value) pairs. Otherwise the record's keys or order would change silently.

The behaviour must stay the same in every branch. The DIB size check currently folds `ok <= 0` into one line. I'll split it into "error → null" and "false → kBmpDibHeader". The info block is still not length-checked first, so a short read still fails inside the host's unpack with the host's own error. That depends on the shared unpack calling the host's `struct.unpack` rather than decoding bytes itself. A None row still raises TypeError with `kNoneHasNoLen`. A non-bytes row still gets `kExpectedType` with "bytes" and the type name. A short row still gets `kBmpIncomplete`. The overflow check keeps its bounds against `kMaxSize`, and the negative-size check its test against zero.

Tests should cover each of these:
- a bad magic gives `kBmpHeader`;
- a truncated DIB size gives `kBmpDibHeader`;
- a DIB size other than 40 gives `kBmpInfoHeader`;
- wrong planes, bit count or compression give `kBmpFormat`;
- a truncated info block gives the host struct error;
- a stream returning None or a non-bytes row gives the TypeErrors above;
- a short row gives `kBmpIncomplete`.

I'd also pin the header record against the writer's defaults, checking both its keys and their order, and check that a BMP written and read back round-trips those four fields.